Several hand-wrapped lines in the data-type tests no longer match the project's formatter. When the formatter runs, these files get rewritten, so unrelated changes pick up layout noise and a format check would flag them. This is mostly the brace-initialized `data_type_definition` arrays ending in an empty `{}` terminator. The same drift appears in the standard type tables, another test file and the conversion code. I want these files to come out of the formatter unchanged. No test may change in meaning: every array keeps the same members in the same order, and the terminator stays last.

In this test file, several `data_type_definition` arrays are wrapped by hand. `longer[]` in the name/case comparison test breaks after its first member. `sourceType[]` and `destType[]` in the text conversion test each put two members on the first line and the third with `{}` on the next. `src[]` and `dst[]` in the inline/unmatched-members conversion test mix packed and one-per-line layouts, and `dst[]` leaves its last member and `{}` together on the final line. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so the formatter rewrites these lines.

The fix is to adopt exactly what the formatter emits, not to pick a style by hand. If a whole initializer fits on one continuation line after the opening brace, it breaks right after `{` and packs the elements there. That covers `longer`, `sourceType` and `destType`. If it doesn't fit, the elements get aligned one per line under the first, and the `{}` terminator moves to its own line. That covers `src` and `dst`. I considered keeping the hand layout and turning the formatter off around these blocks, but that would leave the tree inconsistent and need a marker in every similar table.

The edge case to respect is the terminator. Every array must still end with the empty `{}` entry, because the size and comparison helpers probably walk until they reach it. Nothing may be added, dropped or reordered. The same reflow applies elsewhere too. It covers `FileInfoType` and `ArtToolInfoType` in the type tables, and the expected-size table and vertex/pointer test arrays in another test. In the conversion code, the `InlineMember` condition in `ConvertObject` joins onto one line and the loop calling `MakeEmptyDataTypeObject` splits over two. I need to check that none of those edits changes a token either.

No new test is needed because behavior is unchanged. The existing tests should pass exactly as before. That includes the `GetTotalObjectSize(dst)` assertion against `sizeof(Dst)` and the equality checks on `a`, `b`, `c` and `longer`. Running the formatter again afterwards should leave these files untouched, which is the real check that the work is complete.